When a program's frame extension argument is refused, the error often fails to say what went wrong. If someone passes an option such as "--help" or "-o" in that place, they get only the generic extension complaint. Nothing tells them the programs take no options and read every argument by its position. If they pass a path to a result folder that does not exist yet, no hint appears, because the folder hint only shows for existing folders. Both slips need a clear, specific message. Also, the front end and the batch tools should describe a folder with no matching frames the same way.

Today `ReadArguments` runs `ExtensionProblem` on the argument at the extension's position. If that returns a reason, it reports "name: reason". It adds a hint only when `stat` finds an existing directory there, saying the position is the frames' extension and the result folder comes last. Two common slips get no such help. The first is an option-looking value like "-v", since these programs take no options. The second is a result path whose folder does not exist yet, such as "out/run1". For both, the user sees only the bare extension rule.

I will keep everything inside the branch where `ExtensionProblem` already refuses the value, so values it accepts behave exactly as now. I copy the argument into a string once and build the shared "position N is the frames' extension, and the result folder" phrase once. A value starting with '-' gets its own message in place of the generic reason: it can never match, no options are taken, and every argument is read by position. The existing-folder hint stays. A value that contains '/' but is not a folder gets a new hint: it reads as a path, and the result folder, which must exist, comes last. An empty argument is not a problem for the '-' test, because `value[0]` on an empty std::string yields the null character.

Separately, the "No frames" text in `RunFrontEnd` moves into `NoFramesProblem` next to `ExtensionsDifferingInCase`. That way the batch loader can say the same thing when it finds no files, instead of "holds no readable frame". The front end's printed line should stay word for word the same. Tests should check four things: "--x" in the extension place gives the options message, a missing "a/b" gives the path hint, an existing folder still gives the folder hint, and the no-frames line, including the case-difference suffix, is unchanged.